The fake name server used in tests always answers an A query with one record, 127.0.0.1. Testing how the stack resolves a registrar name that has several IPv4 addresses needs a test server that can answer with a chosen list of addresses.

Today FakeNameServer takes only `answers`. When answering, serve() copies the question, sets the answer count to one and appends one fixed record for 127.0.0.1 with a 60 s time to live. A test of resolving every address of a name, such as one expecting 127.0.0.3 and then 127.0.0.1 in answer order, cannot be written against that. I give the constructor a vector of dotted addresses and keep it in a member. The default is {"127.0.0.1"}, so every existing `FakeNameServer dns(true)` or `(false)` keeps working unchanged. serve() then writes the list's size into the answer count and emits one compressed-name A record per address, converting each with inet_pton.

Some edge cases are left alone. The count goes only into the low byte, which is fine for the few addresses tests use. An address that is not dotted IPv4 leaves that record's bytes at zero. The header comment has to describe the new answer. The new test should pin two things: both addresses come back in order, and a second lookup is served from the kept answer without another query.